Tests across the project check failure text by comparing `result.error().message()` against an expected string with `EXPECT_EQ`. When one of these checks fails, gtest prints two bare strings and nothing about the result itself. We want one shared, readable way to assert that a result failed with a given message. The A16 linear short-weight test should use it too.

In `ShortWeightOrBiasAppendsNothing`, the test calls `append_a16_linear_c16_with_memory_policy` with a short weight or bias. It asserts that `output` has no value, then compares `output.error().message()` to "fc weight or bias is smaller than its declared slice". Many other test files repeat this pattern. A failure prints only two strings. If someone drops the earlier `ASSERT_FALSE`, the check reaches into `error()` on a result that holds a value.

The other suites are moving to the `ErrorIs` matcher from `vrk_testing/matchers.hpp` through `EXPECT_THAT`. I'll do the same here: include that header, add `using vrk_testing::ErrorIs`, and match on `output` directly. I'm keeping `ASSERT_FALSE`, because it gives a clear early stop. The checks that `l.schedule` and `l.host` are unchanged also stay as they are.

The expected text must stay exactly the same. The matcher probably compares the full message rather than a prefix. The test also needs to link against whatever target provides `vrk_testing`, which I still have to check in the build files.